In the open and save file dialogs, the details view cuts text short in the Size, Type and Date Modified columns. A 13.5 KiB file's size or a long type name such as "plain text document" gets elided, so users cannot read what they are choosing between. Those columns should always be wide enough to show every entry of the listed folder in full, however and whenever the entries arrive. The Name column should take whatever room is left, so that the columns together fill the view with no gap and no overflow.

Right now RunFileDialog builds a QFileDialog, configures it and runs it, but never touches the details view's header. Qt sizes the Size, Type and Date Modified columns from sample texts. Those come out narrower than real values like "13.5 KiB", and the delegate then elides the text. The last section stretches by default, so extra room goes to Date Modified rather than to Name. The folder is read in the background, with sizes and types arriving after the names, so setting widths once when the dialog opens would not hold.

I'd rather give the header resize modes than compute widths myself. I find the dialog's QTreeView by its object name, "treeView", and turn off stretch-last-section. Section 0 gets Stretch, and every later section gets ResizeToContents. The header then follows its contents as rows arrive and Name absorbs the rest, which also keeps the sum equal to the viewport width. If the tree view cannot be found, I just leave the dialog as Qt made it. This belongs right after Configure in RunFileDialog, so open and save both get it.

To test it, the test side needs a way to read the live columns. That means a query for the viewport width, the row count and, per column, the title, the shown width and the width the widest text needs. The need is measured with the fonts and margins the header and delegate use, leaving out icons and the sort mark. The test writes a 13824-byte file, 13.5 KiB, and a small one. It polls until both rows are listed, a size containing "KiB" appears and every later column fits its need, or the deadline passes, then cancels. It should check four columns and two rows, that each later column fits its need and that Name fits too. It should also check that the widths sum to the view width.